The text-scanning helpers, meaning the space test, skipping spaces, finding a word's end and the plain float and integer readers, live as static members of the stream token reader. The mesh readers and the tests therefore have to name the token reader class just to scan a character range. These pure functions should stand on their own, apart from the stream-bound reader, so that callers need not depend on it.

Right now TokenReader declares IsSpace, SkipSpaces, WordEnd, PlainFloat, ShortFloat and PlainLong as static members. None of them touches the stream. They only take a character or a pointer range and return a value or an end. The reader's source file also holds their support code: IsDigit, the kPowersOfTen table, CLocale and ConvertFloat, which falls back to strtof_l when from_chars does not settle the text and clamps overflow to ±FLT_MAX with failbit. The keyword readers and the block reader for facets call them as TokenReader::SkipSpaces and the like, and so do the tests.

I am moving them into a separate header under mgmesh::detail and taking the static declarations out of the class. The class keeps BufferedText and Consume. The reader's own source still has its local IsSpace for the slow path and will include the new header. Every caller switches to mgmesh::detail names. Making them free functions, rather than keeping them as static members, lets the callers depend only on the scanning code. The behaviour must not change. The existing test already checks that PlainFloat and PlainLong agree bit for bit with stream extraction, and that their end pointer matches tellg, so it should pass unchanged under the new names.